When price updates arrive faster than the chart can rebuild its bars (for example with millions of bars and every event merged), the chart update never finishes. Anything waiting for it hangs indefinitely. The update should return promptly, and the chart should still catch up on the remaining updates later.

UpdateChart sets updating_ and then loops. Each pass clears updateAgain_, calls UpdateChartSeries on the current prices, replays the hover, and pumps messages through Pump. While it pumps, new data can set updateAgain_ again, and the loop repeats whenever that flag is set again. If every rebuild takes longer than the gap between updates, the flag is set again on every pass. The loop then never ends, and neither does anything blocked on updating_ being cleared.

I'll cap the loop at two passes with a counter in the while condition. After clearing updating_, if updateAgain_ is still set, I'll clear it and post a fresh UpdateChart to CurrentMessageLoop. The posted call captures the existing QPointer self, so it does nothing if the form is destroyed before it runs. Posting instead of dropping the pending update means the latest data still reaches the chart. It also gives other messages and waiters a turn in between.

The early exits stay as they are: the break on a failed UpdateChartSeries, and the return when Pump fails. I should check that the posted call cannot collide with a concurrent invocation's updating_ guard. A test should feed updates continuously, then check that UpdateChart returns after a bounded number of rounds and that a later message loop pass renders the final data.